Settings are still read from places that someone other than the user (or root) can change. Today a settings folder that another user owns is read as ours. A folder is also used when others can write it, or a folder on the way to it, whether through its mode bits, its group or an ACL entry. A settings file that is a link into a shared folder is read too. Such settings should be refused whole, as OpenSSH refuses a key file others may change. The user should be told who may change the folder and what to run to fix it. Other users should be named by name, not by number.

Today the settings code treats another user's settings folder as readable. In the fixture for that case, the flag for "read" is true. A folder with mode 0777, with a group that has a second member, or with an ACL entry for another user goes through the normal path. A folder above it that others may write does too. That means reading, moving a damaged file aside, and writing a lock file. A settings file that is the user's own link to a file in a world-writable sticky folder is followed as well. The bytes behind such a link can change at any moment. Reading them as the user's preferences, or moving them aside as damaged, acts on data that is not the user's.

The rule I want matches OpenSSH's judgement of a key file. The folder is checked, and so is every folder on the way to it. Who besides the user and root may change it? The check looks at group and other write bits, at the group's membership, and at the ACL. If anyone else can, the whole folder is refused, and nothing is read, moved aside or written. I considered refusing only the damaged file, or only skipping the lock. That would still read a well-formed "global.conf" that another user planted, so a partial refusal does not fit. One exception is needed. A folder on the way that is root's and has the sticky bit, as /tmp is, does not let anyone else rename entries that are the user's, so it passes.

The refusal has to say what to do. For write bits, the mend is "chmod go-w". For an ACL entry, it is "setfacl -b". For a folder on the way that belongs to another user, the mode can't be fixed, so the text points to setting XDG_CONFIG_HOME. The message names the folder's place: "the settings folder" or "on the way to the settings folder". Users and groups are named by name, such as user 'nobody' or group 'nogroup', instead of by uid. That changes strings other tests expect. Many link and lock messages now read "belongs to user 'nobody'" rather than "belongs to user 65534". The local data operations, which are export, import and delete, should show this same refusal and not some unrelated failure.

There are edge cases. The settings folder may not exist yet while its parent is writable by everyone. That is refused too, and no folder is created. The sticky bit on the settings folder itself does not help, because another user could still place files in it. A damaged file that belongs to another user stays in place, whether it sits in their folder or behind a link.

In the fixture list, another user's well-formed settings folder now expects no read. Two more root-only fixtures cover a link into a shared 01777 folder: one with well-formed text and one with damaged text. Both expect the bytes to stay in place and nothing to be read.

A new root-only test walks through each way to share the folder. For each one it checks several things. getSettingsValue and setSettingsValue both fail, and getMakerDataFolder returns empty. The file's bytes are unchanged, and nothing is moved aside. The fault names both who may write the folder and the mend. A moved-aside notice arrives with an empty original and a lockRefusal equal to the fault. The passing rows must report no fault. Setting an ACL needs sys/acl.h, and the tests will probably need to link against libacl.